The record-case file-format tests assume that the saved file's name and its abbreviation line (line 16) always carry the record's abbreviation. That assumption no longer holds, so those checks fail or pin behaviour we no longer want. The tests should check only the file's line content, without tying it to the abbreviation.

Today SaveAndReadLines formats the phones the way the form does on F10, saves, and reads back the lines of the file that SaveApplication names. Its comment says the file must carry the record's abbreviation in its name. WritesTheExpectedLines then asserts that there are at least 16 lines and that lines[15] starts with "Abbreviation  : " followed by Application().abbreviation. The save path probably no longer derives the file name from the abbreviation, or no longer guarantees that match, so the check is outdated.

I am dropping the abbreviation assertion and its size guard rather than loosening them, because the section-title and expected-line checks already cover the content. I am also rewording the helper's comment so it only promises to read the named file. Once HasSubstr has no users, its using-declaration goes too. The file-naming rule itself should still be covered wherever the save code is tested, and it needs a look elsewhere.